The status window reaches process-wide globals for the target control, the refresh interval, the grid-size settings and the item editor. It cannot be built against a second workspace or a test fixture. It should work on whatever workspace and dialog choosers it is given, so it can be tested in isolation.

Today TStatusWindow takes only a parent widget. Its reader_ defaults to TargetRefreshReader() with no arguments, and ReadRegisterValues calls the global TargetControl. StartStatusPolling uses the free GetRefreshTime(), StatusGridMouseUp saves sizes through the free SetStatusGridSizes, and the editor lambda opens ShowIniEdit with no context. The cause is that every dependency is a global. The main window is being changed to take a Workspace and choosers and to drop the global FrmMain, so the status window has to follow.

I'll give the constructor a Workspace& and a ui::Choosers&, and keep ws_ as a reference. reader_ then has to be built in the initializer list from ws.TargetControl, because the in-class default can no longer name a target. state_ gets ws.vund and ws.ui. TMicomVersionPage receives the target control. The editor lambda captures choosers and ws by reference. That works because both live longer than the window. The register tab control gets the same treatment. A test should build the window on a fake workspace and check that polling reads that workspace's interval and target, and that a resize stores the sizes in its settings.